The POP3 client always sends commands ahead whenever the server announces PIPELINING, and nothing can turn this off. Some servers announce it but handle it badly, and comparing against a plain one-command-at-a-time session is useful. Users need a way to disable read-ahead, with pipelining kept on by default.

Right now startReadAhead clears any previous walk with stopReadAhead. It returns early only when last is below 1 or the server did not announce PIPELINING. Otherwise it sets aheadLast_ and aheadNext_ and starts sending TOPs, and LISTs when withList is set, ahead of the replies. So whether to pipeline depends entirely on what the server claims. A server that claims it but misbehaves leaves the caller no way out, and there is no plain conversation to compare against.

I'll add a readAheadAllowed_ member that defaults to true, with a setter, and check it in startReadAhead's early return next to the pipelining() check. The default keeps current behaviour. Because stopReadAhead still runs first, switching the flag off and then starting a walk leaves no walk in progress. I'm placing the check at this one entry point rather than faking the PIPELINING capability. That way CAPA results stay truthful for anything else that reads them. Tests should pin down that, with the flag off and PIPELINING announced, no command goes out before the previous reply arrives. With the flag on, read-ahead should behave as before. Whoever configures the client probably needs a setting wired to this, and that still needs a look.